The run record writes each move twice: an intent line before it and a done line after it. The done line is meant to reuse the path texts already written for its intent, but today it finds them by comparing source and target paths against the recently kept intents. It should instead be tied directly to its own intent, so every move's two lines agree without a search.

Today RunRecordWriter::Intent keeps an IntentTexts entry (source, target, escaped text) in a deque capped at kKeptIntentTexts. Done then has to find the matching entry by comparing path strings. That is a scan over up to 512 entries for every done line. It is also fragile: if the same source/target pair appears more than once in the window, the match is probably ambiguous. My plan is for Intent to return an IntentTicket, a running number, and for Done to take an optional ticket. The deque then only holds the text strings, indexed by ticket minus firstTicket_. A done line empties its slot once it has taken the text. An index lookup is cheaper than a string search and always picks the intent it belongs to. The cap stays at two batches.

Done has to fall back to escaping the paths again in three cases: no ticket was given, the ticket is below firstTicket_ because it was trimmed away, or the slot is already emptied. Callers must carry the ticket from intent to done. TakeBackOne keeps it in a local. DistributionRun stores it in DecidedMove next to the joined target path, which it now computes once and also uses for Stage and AfterMoving. Tests should check three things: the done line repeats the intent's text, a ticket past the kept window still gives a correct line, and two intents with equal paths each pair with their own done line.